Port mappings that a user saved in the application settings (which COM number goes to which device path) are ignored when the program starts. The instrument link only knows the default device paths, so a user whose instrument sits on a custom path has to work around it every session. Saved mappings should apply from startup, and the simulated instrument should still land on a port nobody uses.

Right now `start()` builds `link_` from `portMap_` without loading anything from the settings file, so `portMap_` holds only what the code adds at runtime. The one place that adds an override is `startDemoInstrument`. It searches from `PortMap::LastPort` down to `PortMap::FirstPort` for a port that is neither in `overrides()` nor backed by an existing `devicePath`, then adds the pty there. I will load the saved mappings with `portMap_.setOverrides(...)` from `AppSettingsPath(prepared_.paths)` before `InstrumentLink` is constructed, so the link sees the user's ports from the first lookup. The parsing goes into its own settings-facing helper (`PortsFromSettings`) rather than the application class, so other code can probably reuse it.

Once saved mappings exist, the "free port" rule matters in more than one place. So I am moving the downward search into a `FreePortNumber(portMap_)` helper instead of keeping the loop inline. It still has to skip configured overrides as well as existing device files, which means the demo can never take over a port the user mapped. I still need to check what the helper returns when every port is taken, because the current loop just leaves `demoPort_` unchanged. Tests should pin down two things: a settings file with a mapping is reflected in the port map after `start()`, and the demo port avoids a configured override.